Test certificates are written to a fixed "/tmp" location, outside the test program's own temporary folder. When tests run in a sandbox, or when several runs go at once, that path may not be writable or may be shared. The certificate file should go in the program's own temporary directory instead.

Today `TestCertificate` builds its PEM file name from a hard-coded "/tmp/bn-cert-XXXXXX" char array and hands it to `mkstemp`. That ignores whatever temporary folder the test program has been given. Under a sandbox that sets its own temp dir, writing to "/tmp" directly is probably not allowed, and files there outlive the sandbox. The benchmarks are moving the same way: they stop setting `BAZAARNEST_HOME` to folders of their own and rely on the sandbox instead.

I'll take the folder from `std::filesystem::temp_directory_path()` and append "bn-cert-XXXXXX". Because the length isn't known in advance, I hold the template in a `std::string` and pass `tmpl.data()` to `mkstemp`, which fills in the X's in place. `pemPath` then takes the rewritten name as before. The `<filesystem>` header needs to be included in this file, and I still need to check that.

`mkstemp` can fail and return -1. The code after it passes `fd` straight to `fdopen` without a check, so that failure case still needs a look. A test should confirm that `pemPath` is under `temp_directory_path()` and that the file holds `certificatePem`.